The form environment cannot open links. Clicking a web address or a "mailto:" address does nothing, because the form has no way to pass it to the desktop's handler. The running program should open such links in the desktop's browser or mail client. Tests should be able to run without real links being launched.

FormEnvironment already bundles what the running program gets from outside: the executable, the clock, the primary screen, and the FileOps that a test can swap to make one call fail. system() fills these with the real services. Opening a link is another such outside effect, so it belongs here too. If the form called QDesktopServices directly, every test that clicks a link would open a browser. I'm adding a std::function<void(const QUrl&)> member, openLink. When it is left unset, links open nothing, so a default-built environment in a test stays quiet. system() sets it to a lambda that calls QDesktopServices::openUrl. That needs QUrl in the header and QDesktopServices in the source file.

I'm not examining the handler's boolean result. A link the desktop cannot open simply does nothing, and I'll say so in a comment. Callers still need to check whether openLink is set before calling it. That probably happens where the form reacts to a link click, and that spot still needs a look. A test should pin down that a click on a web address or mailto address reaches an injected openLink with the exact QUrl, and that an unset openLink causes no crash.